A combo box whose list holds one long title is shrunk until every title fits, even when the title actually shown is short, so a short "Lesson 1" heading can be drawn at a tiny size for no visible reason. The box should be fitted to the title it currently shows. When the user picks another title, whether longer or shorter, the box should be fitted again before it is drawn, the same way a label or button is refitted after its text changes. The drop-down list should still show every title whole.

Today the refit watcher handles labels and buttons differently from combo boxes. For a label or button, `watch` stores the text returned by `shown()` in the `fittedtext` property. On each Paint event, `changed()` compares that stored text with the current one and calls `TextFit::refit` if they differ. For a combo box, `watch` instead connects the model's row, data, reset and layout signals to `itemschanged`, which increments an `itemchanges` counter on the model. The box records the model pointer and that counter, and a refit happens only when the model is swapped or its items change. This was consistent with fitting the box to all of its item texts together. The overreach measure now looks at `currentText()` alone, though, so what decides the fit is the selected title. Switching the current index changes none of the tracked signals, so a newly selected long title would be drawn at a size chosen for the old short one and overreach the field. A newly selected short title would likewise stay needlessly small.

The model bookkeeping could be extended by also listening to `currentIndexChanged`. The simpler path is to let `shown()` return `currentText()` for a `QComboBox` and treat it exactly like a label. Then `changed()` collapses to the single text comparison in `eventFilter`. The three property names, the six connections, the `itemschanged` slot and the `QAbstractItemModel` include all go away. The slot's declaration in the header has to be removed with it, and any other caller of it still needs a look.

Comparing text covers the cases that matter now. An edit to the current item's text changes `currentText` and triggers a refit. Edits to other items no longer affect the fit, so ignoring them is correct. A swapped model or an emptied box shows up as a different or empty current text. The refit still happens lazily on the next paint. I am assuming `refit` brings `fittedtext` up to date, probably by going through `watch` again; otherwise every paint would refit, so I should confirm that. For an editable combo box, `currentText` follows the line edit, which I think is acceptable.

The tests should pin down this behaviour. For a combo box holding a short and a long title, switching the current index from one to the other and back and letting it paint should each time leave the font at the size a fresh fit of that title gives, with no ink outside the field. The expected sizes also have to respect the new 6pt floor used elsewhere.